Changing the TX audio format through the control protocol follows different rules from changing the same setting on the web page. It stops and restarts the main stream on its own, restarts it even when the RTSP publisher is not up, saves the configuration in its own way, and tests have to fake the stream through a protocol-only hook. The protocol's audio-format change should behave exactly like every other stream-setting change: validated the same way, restarted the same way, put back fully when the stream refuses it, and saved the same way.

Right now Main_Protocolserver_onsetTxAudioFormat does everything itself. It compares the requested format with g_stConfigAttr.stMainAttr.u32Audiocodec and returns early when they match. Otherwise it calls pfnStop through s_streamOps, writes MEDIA_AUDIO_AAC or MEDIA_AUDIO_PCM into the main audio attribute's enAudioCodec, and calls pfnStart. If that start fails, it writes the old codec back, starts once more, and returns -1. If it succeeds, it stores the format in the config and calls MAIN_CONFIG_Update. The default ops, MainStreamStop and MainStreamStart, call MAIN_RtspServer_StopStream and MAIN_RtspServer_StartStream without any condition. Nothing checks whether g_stRtspServer.bInit is set, which the encoder-change code does check before touching the publisher.

The root cause is two implementations of the same idea. MEDIA_EncChange already exists. It checks a wanted STREAM_ATTR_S, applies it, asks for a deferred save, and on a failed step stores and applies the previous setting and returns MEDIA_ENC_FAILED. The web commands go through it. The protocol handler is a second, hand-written copy. That copy saves immediately instead of deferring, ignores whether the publisher is up, and carries its own test seam, PROTOCOL_STREAM_OPS_S with Protocol_SetStreamOps. A test that wants to prove "a refused change is put back on every path" has to know about two different fakes, and the two paths can drift apart.

I'll make the protocol handler a thin caller. It takes the current main settings from MEDIA_EncSetting(MEDIA_ENC_MAIN), returns 0 if u32Audiocodec already equals the requested format, otherwise sets the new value and returns 0 only when MEDIA_EncChange(MEDIA_ENC_MAIN, want, nullptr) gives MEDIA_ENC_OK. The function's -1/0 contract stays as it was. The other approach the code suggests is to keep the protocol seam and teach the encoder change to call it, but that leaves two hooks for one action, so I'm not doing it.

For this to work, the encoder change needs a single, replaceable way to stop and start a channel's published stream. I'll give it a stream-ops table that takes the channel, defaulting to the publisher's stop and start and doing nothing while bInit is zero. UpdateChannel will call through that table instead of calling MAIN_RtspServer_StopStream directly, so the Stream record needs to carry its channel. The protocol's stream-ops struct and setter go away from its header and source, and any test that installed them has to switch to the media-level setter.

I still need to confirm two things about MEDIA_EncChange. First, that it maps u32Audiocodec to the runtime codec the same way the old code did, non-zero meaning AAC and zero meaning PCM. Second, that a failed start inside it really restores both the stored setting and the running codec and restarts the old stream. The header says a failed start makes the change fail and be put back, but I should check the implementation rather than trust the comment. The save now becomes the deferred one, which is probably fine but differs from the immediate MAIN_CONFIG_Update the protocol path used to do. A repeated request with the same format should still return 0 without touching the stream.

The test should install a fake stream that counts stops and starts and refuses the first start after a change. Then it should drive each path, web commands and the protocol ops obtained from MAIN_Protocolserver_Ops, including onsetTxAudioFormat. For every path it should assert that the call reports failure, that stored settings and the runtime codec are unchanged, that the stream ends up running again, and that no save was requested.